The sandbox admin interface offers no way to see how many chat sessions the chat server holds for a member. It also has no way to send a message again under an id that was already used. Tests of carbons, retries and forced disconnects need both, so the admin routes should expose a member's live chat session count and accept a caller-chosen message id.

This header's comment lists the admin routes. Right now POST /admin/members/ID/messages always mints a new id, so nothing can replay a sender's retry under an id sent before. There is also no GET that reports chat sessions. The disconnect test can only tell that the phone was disconnected, not that the server held a session before that. I'll document a GET /admin/members/ID/chat-sessions that returns {"sessions"}, the count the chat server holds now. I'll also document an optional "messageId" field on the messages body: "a copy under an id sent before; a new one" when it is left out.

The endpoint code needs matching changes. sendMessage passes the id on only when it is a JSON string. chat-sessions answers 404 for an unknown member and 500 when the count fails, and the count comes back as a promise, so that route is deferred. Tests should check that the reply echoes the given id and that a chat message arrives under it, both for a member the sandbox runs and for one it doesn't. They should also check a count of at least 1 after sign-in, and 404 for an unknown ID.